Words quoted for the command line come out hard to read. Any word holding a character outside a small plain set is wrapped in single quotes, and a single quote inside it turns into the clumsy '\'' sequence. That text is what the window shows in its command field, and paths are meant to be backslash-escaped anyway. The wanted form escapes only the characters the runner's word splitting actually treats specially: the blanks, both quotes and the backslash. Every other byte stays as it is, and the word still splits back to exactly itself.

Right now quoteCommandWord checks each byte against isPlain, a whitelist of ASCII letters, digits and a few punctuation marks. If any byte is not on that list, the whole word goes inside single quotes, and each embedded quote becomes '\''. An empty word fails the plain test, so it comes out as ''. The trouble is that the quoting is more than the splitter needs. splitCommandLine only cares about blanks, the two quote characters and the backslash. So '$', ';', backticks and bytes that are not UTF-8 get wrapped for no reason, and the command field fills with quote marks. No shell sits between the command line and the program, so none of those characters needs protecting.

I'm replacing isPlain with isSpecial, which is isBlank plus the two quotes and the backslash. Each special byte gets a backslash in front of it and all other bytes pass through untouched. This also lines up with the path form the related header describes, which escapes each special character with a backslash. I could have widened the whitelist instead, but that would keep the quoting and still mangle non-ASCII names. The empty word still needs explicit handling, because without quotes it would disappear between the blanks, so it keeps returning ''. I reserve a little extra room for the escapes.

Tests should check that splitCommandLine(quoteCommandWord(w)) gives back exactly { w } for words with spaces, tabs and newlines, both quote kinds, backslashes (including a trailing one), '$' and ';', and bytes that are not UTF-8, and that the empty word comes back empty. They should also check the exact output, for example "a b" becoming a\ b, and plain words staying unchanged.